DEMA, TEMA and GD each carry a near-identical block in their SIMD batch path. Each block sets up a keep buffer, copies the chained EMA values into the wave, runs the pieces and writes the values back, and the stage count is written out by hand in each copy. This duplication is error-prone and tedious to maintain. The three should share one implementation without any change in results or per-call allocation.

Right now gd_batch's non-scalar branch declares an aligned stack buffer `keep` sized 2 × EMA_WAVE_MAX_ROWS. It calls run_route around detail::ema_wave_batch with a lambda. That lambda copies ema1/ema2 values into a local array, reads alpha and one_minus_alpha from ema1 (both stages share one period), calls ema_wave_pieces with a rows callback into gd_wave_rows, and writes the values back. DEMA and TEMA repeat this pattern with two and three stages. Only the step, the ready check, the stage list and the rows function differ. I'll lift this into a detail helper templated on the stage count K and take the stages as an array of pointers-to-EmaState-members, so K is deduced from the array and the buffer stays K × EMA_WAVE_MAX_ROWS on the stack. The rows callback gets (alpha, one_minus_alpha, values, x, out, len, keep). DEMA and TEMA can pass their row functions directly. GD has the extra `v` factor, so it captures s.v in a small lambda. The shared header now needs ema.hpp for EmaState.

The behaviour to preserve is that alpha comes from the first stage and every stage's value is written back after each block, even when ok is false, as the current code does. Tests should check that the SIMD batch output matches the scalar path bit for bit for GD, DEMA and TEMA. They should cover inputs shorter than warm-up, lengths spanning several blocks, and split calls that resume from saved state.